When a test run is created but cannot be followed to its end (for example, polling returns a 404), the JUnit report hides the problem. The suite comes from the service's report, or from the local run record with unfinished targets marked skipped, and shows no error at all. CI treats it as a quiet, partial pass. Separately, if the service returns a JUnit report that is not well-formed XML, it is copied as-is into the combined file and breaks the whole file for CI parsers. The wanted outcome: the polling failure appears as an errored case in the JUnit output, and a service report that would break the file is not used, with a warning and a local report in its place.

Today, once a run exists, the caller asks the service for its JUnit report. If the fetch fails, it falls back to local_junit_suite, which builds a suite from run.targets only. The suite's tests count is run.targets.size(), and the errors count comes only from target results. junit_error_suite is called only when no run exists, and it hard-codes a single case named "create run". So a PackageOutcome that has a run and also an error, meaning polling gave up, loses that error in the JUnit output. Also, any fetched body that is not empty goes into junit_file untouched, after clean_junit_fragment removes BOMs, declarations, comments and a testsuites wrapper. That cleaning only strips text. It does not check that what is left is XML.

I want one helper, error_case(package, step, message), that writes an errored testcase with classname "zoravel.<package>" and an escaped message. local_junit_suite and junit_error_suite will both use it so the markup stays the same. local_junit_suite gets an optional PackageError pointer, defaulting to nullptr so current callers keep working. When an error is given, it adds a "poll run" case and raises both the tests count and counters.errors by one. junit_error_suite picks the step name: "poll run" when outcome.run is set, else "create run". That way the caller can add a separate errored suite next to the service's own report when the fetched report is used. I could have tried to insert an error case into the fetched XML, but editing the service's markup is fragile. A sibling suite is simpler.

To check validity I will add junit_fragment_problem. It cleans the fragment first, and returns nothing if nothing is left, so a blank input or an empty testsuites wrapper stays usable. Then it parses the rest with pugixml using parse_fragment, because the cleaned text can hold several sibling testsuite elements. I also turn on parse_declaration and parse_doctype, not to accept them but to catch them. A declaration or DOCTYPE that survives cleaning, such as a second XML declaration between suites, would make the final file invalid, so I report it. Comments are parsed into nodes too, though pugixml would not count them as errors without that flag either. Parse errors are reported with pugi's description and the byte offset. Every message starts with "not well-formed XML: " so the warning reads the same whichever way the check fails.

On the caller's side, the report code becomes a helper that returns an optional string. It warns and returns nothing when the fetch fails or when a problem check, passed in for JUnit only, rejects the body. Then the caller chooses: if there is no usable report, it builds the local suite with the outcome's error. If the report is usable, it pushes that report, plus junit_error_suite when outcome.error is set. Markdown gets a similar error note through with_markdown_error. How that function is written still needs a look.

Edge cases: the error message may contain markup characters, so it must be escaped. The step name is a literal and is not escaped. The package label in the classname goes through xml_escape, as before. The tests count must include the extra case, or CI summaries will not match.

Tests should pin down the following. junit_fragment_problem accepts a full document with a BOM, declaration, comment and wrapper, and also an empty wrapper and blank text. It rejects an unclosed comment, an unbalanced wrapper, two wrappers, an unclosed suite, a bare "<", a second declaration, and a DOCTYPE, each with the shared message prefix. Also pin the exact output of local_junit_suite for a running target plus a 404 error, checking tests="2", errors="1", skipped="1" and the escaped message. Finally, check that junit_error_suite for an outcome that has a run uses "poll run".